Integer and unsigned-integer edits, and the whole part of float edits in other bases, misbehave on values that are not a number, infinite, or beyond 64 bits. The conversion is undefined there. Such values should show a defined, sensible whole number instead: the nearest limit, or zero.

Today the spin edit and the mask edit turn a double into text with a plain cast of std::trunc(value) to qint64. That cast is undefined for NaN, for infinities, and for anything whose whole part lies outside the 64-bit range. The mdUnsignedInteger path also passes the result to std::llabs, which overflows on the smallest int64. I want one shared helper next to MinOf and the other procs, declared in its header, so both edits call the same thing. It cuts toward zero, gives 0 for NaN, and clamps to the symmetric limits ±(2^63 − 1). The symmetric lower limit keeps llabs and negation free of overflow.

The bound is written as 9223372036854775807.0, which as a double is exactly 2^63. So I compare the truncated value with >= and <=, and any whole part that reaches 2^63 in magnitude clamps. That includes −2^63 itself and the infinities. Tests should cover NaN, both infinities, ±2^63, ±1.9 giving ±1, and the largest double below 2^63 converting exactly.